The package editor hands back or exports packages that no board could use. Today the only thing it refuses is a pad of no size. A package can still close or export when two pins share one name, or when a typed value makes the part larger than any real one. The "Incomplete Package - Delete Package?" prompt also defaults to Yes, so a single Enter throws the user's edits away. Pin renumbering text from a previous run also lingers when the editor is opened again. The editor should refuse all these unusable packages on close and on export, and should not lose work to one keystroke.

Right now FormCloseQuery and ExportPkgBtnClick each call SizelessPadText on Ed.CurPackage. If it returns text, they show it and stop. That is the only content check. A package with doubled pin names, or one sized beyond any real part, passes both paths. The delete prompt in FormCloseQuery is a plain mbYesNo, and its default button is probably Yes, so Enter discards the package.

The checks need to be the same in both places, so I will gather them into one const member, UnusablePackageText. It tries SizelessPadText first, then DoubledPinNameText, then OversizeText, and returns the first message it finds. Both callers then read the same way. Putting the checks in one function is better than copying three checks into two places, because the two copies could drift apart. Both checks are assumed to exist as free functions next to SizelessPadText, so I still need to check their names and signatures. For the prompt, I pass mbNo as the default button, which makes Enter keep the edits.

This change also brings some new form state: OversizeShown for the once-only size message, plus EditedField_ and BeforeEdit_, which let the view show the package from before a half-typed field. ResetPackageForm must clear all three alongside SizelessPadShown, or a stale refusal or snapshot would carry into the next package. FormShow should also clear Pk.RenumberText, Pk.RenumberFresh and RenameLbl, so each run names its pins afresh instead of picking up the last session's text.

Edge cases to watch. The close-time check only runs when the package changed and is valid. An invalid changed package still falls through to the delete prompt, which is correct. Order matters: a sizeless pad should still report its own message first. Tests should cover several things. Renumbering two pins with the same letters must not leave a doubled name. An oversize value must block close, export and the decal. Enter on the delete prompt must keep the window open. Reopening the editor must show an empty rename label.